The stream source's formatting drifts from the project's line-length style. The ftruncate error check in THandleStream::SetSize runs as one overlong line, while the fmCreate branch in Fail and the TFileStream constructor header are broken across lines even though they fit. The whole codebase should follow one consistent layout, so diffs stay small and readable. Behaviour must not change.

Today THandleStream::SetSize seeks to NewSize, calls ::ftruncate on FHandle and throws EStreamError with "Stream size error. " plus strerror(errno), with the ftruncate check and throw on a single line that is too long. Fail puts its fmCreate check and the EFCreateError throw on two lines although they fit on one. The TFileStream constructor splits its THandleStream(-1) and FFileName initialiser list onto a second line for no reason. It is probably the same line-width rule applied unevenly, and the same mix turns up in other files of the project: the buffered stream's Read and Write fast paths, OwnedFileHolder, CheckEncryptionHeader and its declaration, ReadLocal, WithPort, the Huffman and date declarations, and aligned trailing comments.

I prefer one pass over every affected file using the project's formatter settings, rather than editing only the lines I notice by hand, so the layout stays reproducible. Every change is whitespace only. Conditions, exception types and message strings stay exactly as they are, so there is nothing new to test. The existing tests should pass unchanged, and a format check over these files should report nothing.